The window-level test that checks the status panel resizes from its anchor over a bottom tray is harder to read than it should be, and it checks less than it looks. It checks the size, a centre-x value with an off-by-one note, and then either the bottom edge or the top edge, picked by a condition on the placement margin. I want each resize step to pin the whole frame exactly, so a slip on any edge shows up. The test should also sit after the rules tests, not among them, and its comment should be shorter.

Right now `ResizesFromItsAnchor` shows the panel in an 800×600 area, centred on x 400 with the bottom at 570. It then nudges the window by (3, −3) and sets four implicit heights: 155, 467, 700 and 200. After each step it compares pieces of the geometry. Working out the expected edge needs `PanelPlacement::margin` and a branch: the bottom stays at 570 when the panel fits, otherwise the top is 0. That logic repeats the placement rule, so a bug in the rule could be copied into the test. The centre check at 399 also leaves it unclear where the left edge really is.

The clearer form is a table of height and expected top, with one `QRect` comparison per step. Centring 380 px on 400 puts the left edge at 210. A bottom of 570 gives tops of 415, 467→103 and 200→370. At 700 the panel is taller than the 600 px area, so it is pinned at top 0 and keeps its full 700 height. Comparing `window.geometry()` to `QRect(210, top, 380, height)` pins the left edge, width, top and height in one go. It also shows that moving the window does not move the anchor. The placement-level test in the other file is being tightened the same way, to an x and a row of tops per case, so the two stay alike.

I'll drop the `settle()` straight after `showAt`. The loop settles after each resize, so every geometry check still happens after a settle. I'll also drop the inline `area` variable. The old test ended by asserting that `harness.warnings` was empty. Whether `ViewHarness` already reports warnings on its own still needs a look before I rely on it. I'll move the test below `TheTrayClickThatTookTheActivationDoesNotReopen`, so the `PanelRules` fixture tests stay together ahead of the `PanelWindow` ones.